kwartlin-sim has no way to report which version it is. Users who are testing the plugin, or filing reports against it, can't confirm which build of the simulator they are running. The tool should answer `--version` with its name and the version of the Kwartlin module it was built beside.

Right now main builds a CLI::App, calls require_subcommand(1), and turns off Windows-style options, but it never registers a version flag. So `kwartlin-sim --version` is probably rejected as an unknown option or ends in a missing-subcommand error. The simulator is built together with the plugin module, so it should report that same version and not keep its own number. I'll include support/kwartlin_version.h and use KW_VERSION_TEXT. That macro is most likely a string literal, which lets me concatenate it at compile time with "kwartlin-sim ". I still need to confirm it is a plain literal and not something built at runtime.

CLI11's set_version_flag prints the text and exits before the required-subcommand check runs, so `--version` works without a subcommand. That is the main point for a test to pin down: `--version` alone succeeds and prints "kwartlin-sim " followed by the version text. Because allow_windows_style_options(false) is still set, "/version" will not be taken as the flag. The build has to put the support header on the sim target's include path.